The world-file test UnusualNamesAndLongNotesLeaveTheOtherRecordsIntact now covers more than it should. Besides checking that odd names and long notes leave the other club and player records intact, it also tests referee names with leading percent signs and quotes, a 3000-character settings note, the national coach's surname and a club in a neighbouring country. Those text-encoding rules belong to the KL file's tests in tests/storage. This test should keep only what a saved country file adds, so that it stays focused and each failure points to one place.

Today the test fills clubs with long notes and unusual names, adds one player per club, and then also sets a referee's names to "%Rolf" and a quoted "Richter \"R\"", a country note of 3000 'x' followed by "\r\nEnde", the newspaper, the average strength, the national coach's surname, and a club named "Nachbar" in country 6. After saving and reloading it checks all of these except the country note. The referee, coach and neighbour checks and the note setting exercise the general rules for escaping and long text, which are the KL file's business and are tested under tests/storage. Repeating them here means one broken escape rule fails several unrelated suites.

I will trim the setup to the clubs, the players, the newspaper "%Blatt" and averageStrength 55. The last two still show, in a saved database, that a settings value with a leading percent survives next to the club records. The two remaining settings checks become a single comparison of a tuple, std::tuple("%Blatt", 55), which fits the tuple-style assertions being adopted in the neighbouring tests. I will add a comment above the test saying that the rules live in the KL file's tests and that this test only shows a country file's records follow them.

I still need to confirm that the storage tests really cover the percent-prefixed and quoted names and the note with an embedded CRLF, so no coverage is lost. The club and player assertions stay as they are. The test must still pin down that every club's name, note and player surname reads back unchanged after the long and unusual entries.